A named event's backing file can be damaged or replaced by another process, and today there is no way to tell. Once that happens, creating the event again fails while anyone still holds the old file. Likewise, a process that opens named shared memory cannot learn that the creator has closed it or died. Holders need a way to detect a broken object and to remake the event in place. Those with the memory need a way to notice the creator is gone.

Right now ObjectFile::create refuses a name that some process still holds. The handle keeps an fd, the mapped header, its kind and its paths, yet cannot say whether the name still leads to its file or whether the header is still sane. The lock companion file at lockPath() is used only by a mutex. I'll give create a `replace` flag, defaulting to false so existing callers keep their behaviour. With it set, a held file is swapped out. Old holders keep their file, but it can no longer be reached by name. This is what Event::recreate builds on.

I'll add intact(), which checks that the path still names our fd and that the header's magic, kind and size fit the file. I'll also add creatorGone() for memory. Rather than add a new mechanism, I'll reuse the companion lock file: the creator's handle holds it shared through a new creatorFd_. An opener decides the creator is gone when nobody holds it, and reports false whenever it cannot tell. Removal and release must compare the inode first, so an old handle never unlinks the replacement. That is also why Event::make closes the old handle first.

Tests should pin down several cases: recreate while another process holds the old file, intact() going false after an outside swap, and creatorGone() flipping after the creator closes or exits.